The skinned caption only knows one drawing of the skin, made for 96 DPI. On a high-DPI monitor, or when a window is dragged to a monitor with a different scale, the frame keeps its 96-DPI margins, caption height and button positions. Only the fonts may follow the window's DPI, so the skin looks small or out of place. The caption buttons also give no feedback when the pointer moves over them. I want three things. The skin should pick up artwork drawn for the window's current DPI and re-skin itself when the DPI changes. The existing 96-DPI bitmap attach should keep working. The caption buttons should light up under the pointer and go back to normal when the pointer leaves the window.

Today cOrvelCaption is attached with one caption bitmap and one border bitmap, plus slicing measures: button width and height, the active left end, the right end start and end, and the inactive offset. In the implementation the fixed geometry is a set of 96-DPI constants. The close cells start at column 241, the other buttons at 240 + n * lButtonWidth, and the middle starts at 90. Nothing in the class reacts to WM_DPICHANGED, and nothing tracks the pointer over the frame. DrawButton only has a normal look and a pressed look.

The core need is to let the caller supply the artwork per DPI. I'll add a Drawing struct. It holds the caption, border and an optional hover picture, the slicing measures, and the DPI the art was drawn for. Alongside it goes a DrawingSource, a std::function from DPI to Drawing, and a second Attach overload that takes one. With a source the caller can keep several resolutions of the skin and hand back the nearest one. At a DPI above the largest drawing, the caller hands back that largest one, enlarged. Keeping the old Attach means the bitmap path still works. It marks the art as 96 DPI and clears any source, so only the fonts follow the window's DPI there.

Separating "the window's DPI" from "the art's DPI" matters. The slicing measures are in bitmap pixels and need no scaling. The fixed geometry around them still needs scaling by the art's DPI: button top, tile width, icon area, title left and the gap to its right. I'll add S(px96) for that. The fonts follow the window's DPI, so FontToLogFont needs an overload that takes a DPI directly instead of an HDC. The hard-coded 240/241 columns become lActiveRightEnd + 1 and lActiveRightEnd + n * lButtonWidth, since a scaled bitmap moves them.

To get WM_DPICHANGED, and the pointer messages for the hover look, the caption becomes an ISubclass. It uses mhCallPreviousAfter, so Reskin runs before the window's own procedure sees the message. It subclasses WM_NCMOUSEMOVE, WM_NCMOUSELEAVE and WM_DPICHANGED. Detach must undo those message hooks, and reset the hot button and the tracking flag, so a re-attach starts clean. Reskin(dpi) asks the source again. If the source fails, meaning there is no caption bitmap, UseDrawing returns false and the old drawing stays. The one exception is the initial attach: there I fall back to an empty skin, as empty pictures would give. Reskin then has the system recompute the frame. Hover uses a separate memory DC that has no surface when the drawing has no hover looks. The button look is hover when the index equals m_iHot. Leaving the frame has to clear m_iHot, which needs leave tracking requested on the non-client area; m_bTracking avoids requesting it over and over.

Edge cases. Repeated DPI changes must not leak GDI objects, because each Reskin builds new memory DCs and fonts. A button lit when the pointer leaves the window straight from it must go back to normal. Moving from one button to the next must un-light the previous one.

The tests should pin down several things. After sending WM_DPICHANGED at 144, 288 and back to the start, the margins must match the drawing's S(48) top and S(10) side. The client height must be the window height minus top and side margins, and the caption's left end pixels must match the drawing. A loop of 100 changes must keep the GDI object count flat. On the hover side, each button must show its hover cell under the pointer, HotButton must report it, and the close button must show its red. After the pointer moves off the window, all buttons must be back to normal and HotButton must be -1.